Opening a large xlsx sheet with millions of cells takes far more memory and time than it needs to. The cell store is copied over and over as it grows, and finishing the sheet copies it once more. Large sheets should load with much less allocation and copying.

Today readWorksheet only has the worksheet node, styles and the date1904 flag, so SheetData's vector grows cell by cell with no idea of the final size. Each reallocation copies everything stored so far. SheetData::finish then builds a second vector, `unique`, and swaps it in, with another copy from shrink_to_fit. I want the reader to reserve room up front. The dimension element's ref gives an estimate, but a dimension that is wrong or made up could ask for a huge reservation. So I also pass the part's byte size into readWorksheet and cap the estimate at what the part could physically hold, assuming a smallest cell of about 15 bytes.

That means a new qint64 parameter in the header (and QtGlobal for the type), a reserve method on SheetData, and the caller handing over part.bytes(). finish should de-duplicate in place and shrink only when the unused capacity is more than a quarter of the size. Parsing with embedded pcdata also saves a node per cell. Tests should check that a missing or malformed dimension, or one with a reversed range, gives no reservation. They should also check that duplicate cells still keep the last one written.